The helpers that give the program's folders (the program folder, data, templates and the like) hand back bare strings, so a caller cannot tell whether it holds the raw path for file work or the form meant for people to read. Messages build the readable form by hand, and it is easy to put the wrong one in a message or a file call. Each such path should make its caller ask for the form it needs. The help-window tests must keep creating and removing their files in the program folder and behave exactly as before.

Today these tests build every program-folder location by concatenating Paths::ProgramDir() with a suffix. HelpFolder() is the program folder plus "/help", Manual() sits inside that, and InstallManual() makes the folder and copies the shipped index.html into it. Two tests plant an outside.html and an outside.png straight in the program folder to check that links and pictures cannot reach past the help folder, and TearDown deletes those two files. All of this leans on ProgramDir() being a QString that plain + can extend.

I am turning ProgramDir() and its siblings into a path value that offers a raw text form and a readable Shown() form. Code such as ReadProgramFile then writes Paths::ProgramDir().Shown() where it used to wrap the folder in ShownName(). I could give the new value an implicit conversion to QString so files like this one compile untouched. I won't, because that brings back the very ambiguity I am removing: any caller could slip the path into a message without choosing a form. So each caller states what it wants. Everything in this file feeds QDir, QFile or QImage::save, so every use takes .Text(). The same edit goes into the wizard, tools and settings tests, into HelpChoice::Select and HelpManualFile, and into ProvideTemplates, where the result of FindFileNoCase is tested with IsEmpty().

The tests must not change in meaning. TearDown has to delete exactly the files the two containment tests write, or stray files would leak into later tests. Those tests should still show that a link or picture in the program folder, beside the help folder, is turned away. HelpChoiceTest's check that HelpManualFile() equals the program folder's text plus "/help/index.html" keeps the manual's location honest.